The logbook print page has several rough edges. Every action's outcome appears in one shared line high on the page, away from the buttons that started it, and the page shifts when messages or the progress bar come and go. The page also opens on an arbitrary schedule rather than today's delivery or the nearest coming one. When there are no schedules, the logbook buttons are disabled without saying why. Outcomes should appear beside their own buttons, the layout should stay still, and the page should open on the delivery that matters now.

Today the page keeps a single success label and an error label at the top of the column. An action's result lands there whichever button row started it, and because these labels and the progress bar are shown and hidden, everything below them moves. The constructor takes only the source, store, output and parent, so the page has no idea what day it is. That means it cannot choose the current delivery.

I'll add a Clock parameter to the constructor, after the parent and defaulting to empty, falling back to systemNow. Taking it as a parameter instead of reading the system time inside lets tests fix the date. For example, on 12 January 2026 in WITA the page should pick the "mid" schedule, and on the 13th the nearest coming "new" one. That is why domain/Time.h comes in. I'll replace success_ with three status labels, for identity, logbook and exports, and map each Action to a Group through a static groupOf, so showStatus writes into the right line. Each status line has a fixed height, so text that comes or goes moves nothing. The progress bar keeps its place when hidden. error_ is left only for an identity that cannot be read, tracked by loadFailed_.

With no schedules, the logbook status line should explain why its buttons are disabled. The combo box should be disabled with a placeholder rather than a blank field. Tests should cover the default selection for today and for a later date, messages landing beside the right buttons without widgets moving, the no-schedule explanation, and the headings being 20 px bold.